The test suite has grown tests that only repeat what other tests already check. Examples are a separate check of PNG frame names and overlapping stream-report and delta-mode tests. Each repeat is one more place to update when formats change. I want the redundant cases gone, with coverage kept.

In the image tests, PngNamesCountFromOne pins three names produced by animdump::pngName: 1, 12 and 12345 map to "frame-0001.png", "frame-0012.png" and "frame-12345.png". GifAndPngMatchTheQuantizedSources already calls pngName to locate the dumped PNGs. Its context line asserts that no file exists for frames.size() + 1. So naming that counts from one is probably exercised there already. The one thing unique to this test is the exact literal format, including the five-digit overflow case. Before deleting it, I still need to confirm that some other test, or a documented contract, pins that text. If nothing does, a rename of the pattern would go unnoticed.

This is part of a wider trim. The stream-report truncation case, the per-frame summary check and the standalone delta-mode test go too. The unchanged-pixel counts for frames 3 and 6 now fold into the parametrized RoundTrip test. In the image file only the one test goes. No production code changes, so the remaining suite must still build and pass as before.